When the checker cannot read a picture as a picture, it shows one fixed message that lists several possible causes (damaged, cut off, not GIF/BMP/JPEG/ICO). It never says which cause applies. The report should give the actual reason the load failed, so the author knows what to fix.

In `load`, a `RuntimeError` with `errorInvalidPicture` becomes `findings.error` with a hard-coded sentence. That sentence guesses at every possible cause and drops whatever the exception itself carried. The missing-file case and the catch-all case stay as they are. The catch-all already uses `e.report()`, so the exception probably holds a more specific reason. I'll keep a short lead, 「絵として読めません。」, and append `detailOf(e)` from the shared `checker/error_detail.h`. The text-field and explanation checks use the same helper for their mismatch errors, so both kinds of failure get worded the same way. I won't expand the fixed list, because it would still be a guess.

The remedy text about re-saving as GIF stays. `detailOf` may return an empty string or one that already ends in punctuation, so I need to check how it finishes and make sure the joined message reads cleanly. A test should corrupt a picture, for example by truncating it or writing non-image bytes. It should then assert that the error starts with the lead and contains the specific reason.